In the main window's list, a key that leaves the first row selected wraps the selection round to the last row of the page. This is meant only for a fresh session, before row 1 is chosen or a page is turned. It currently also fires after pages have been turned back and forth. One visible result is that pressing Down on the last row, which turns to the next page, can land on that page's last row instead of its first. Wrapping should stop for good once a page has been turned.

Right now handleListKeyRelease decides whether to wrap by checking four things: m_setaMais is 0, the pager's setaMenos() is 0, the current row is 0, and the list is not empty. The row-1 marker does not grow only upward. Turning forward and back brings it back to 0, and with some mixes of turns and row-1 selections it can even end at -1. After a forward-and-back turn, the condition passes again. Then Up on the first row wraps to the last row as if nothing had happened. Worse, a Down on the last row turns the page, the new page's row 0 becomes current, and the release handler moves the selection to the last row.

The markers are counters, and no counter state can stand for "never turned". So I want the pager to answer that question itself with an untouched flag. The flag is set once on the first turn and never cleared. I am replacing the whole marker test with m_pager.isUntouched() and keeping the current-row check. The pager has to gain that query. It probably also needs to clear untouched when row 1 is selected, since the comment promises that case too. I need to check where m_setaMais is updated so I don't lose that path. I am dropping the count() > 0 guard. With an empty list, currentRow() is probably -1, so the row check should already cover it. keysOnEmptyList should confirm that.

The existing test for startup keys currently expects Up to wrap to row 14 after a turn and back. It should now expect row 0. I am adding a test with 45 rows. It runs a sequence of turns and row-1 clicks that leaves lblSetaMenos at -1 on the first page. Then it selects row 14 and presses Down, and asserts page 2, current row 0, and list index 15.